The CRC-32 used for index pages and the record journal is slow. An index page is checksummed at every shared change, and profiling shows the checksum taking most of that time, so every write that touches the index pays for it. I want DbCrc32 to run noticeably faster. Its results must stay exactly the same, because existing files on disk were written with these sums and must still verify after the upgrade. A test should pin the function to the standard zip CRC-32 values, so that a later rewrite cannot change the sums without anyone noticing.

Today DbCrc32 is the classic reflected CRC-32 with polynomial 0xEDB88320. It starts from 0xFFFFFFFF, finalises by XOR, and processes one byte per step through a single 256-entry table built at compile time by makeCrcTable. Each byte costs a table lookup that depends on the previous result, so a whole index page is a long serial chain. That explains why summing pages dominates at every shared change. The algorithm must not change, only its speed, because the stored sums on existing files have to keep matching.

I'll use slicing-by-8. I keep the existing table as table 0 and derive seven more at compile time, each from the previous one: t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. The main loop then consumes eight bytes per iteration. It reads two 32-bit words assembled explicitly in little-endian order from the bytes, so the code is independent of host endianness and alignment and needs no reinterpret_cast. It XORs the running CRC into the low word and combines the eight lookups, with t[7] for the first byte down to t[0] for the last. Any remaining fewer-than-8 bytes go through the old bytewise loop using table 0. I prefer this over a hardware CRC instruction: that computes CRC-32C on x86, a different polynomial, so it would break existing files, and it is not portable anyway. Slicing-by-8 needs 8 KiB of constexpr tables, which is acceptable. In le32 I cast the top byte to uint32_t before shifting by 24, so the int promotion cannot overflow into the sign bit.

Edge cases are empty input, lengths under eight where only the tail loop runs, and lengths that are a multiple of eight where only the main loop runs. The test should check the published zip CRC-32 vectors: "" gives 0, "a" gives 0xE8B7BE43, "123456789" gives 0xCBF43926, the quick-brown-fox string gives 0x414FA339, and a 4096-byte zero page gives 0xC71C0011. Together these cover short tails, mixed lengths and a page-sized buffer.